Indicator constraints wrongly reject some valid binary variables. Only variables whose type is reported as BINARY or INTEGER are treated as integral when checking that the indicator variable is binary. Any other non-continuous type fails even when its bounds make it binary. The rejection error should also name the variable correctly.

In check_indicator, I read the variable's vtype and treat it as integral only if it equals "BINARY" or "INTEGER". I then pass either k.vt_integer or k.vt_continuous, with the original bounds, to backend::is_binary. So any other non-continuous type the modelling layer might report falls through to vt_continuous and gets refused, even when its bounds are 0 and 1. The safer test is the reverse: treat everything that is not "CONTINUOUS" as integral. That covers current and future integral kinds without listing them all. A side effect is that an unexpected or misspelled type string now counts as integral. I accept that, because the bounds check still applies.

The refusal message currently gets the name by calling getName. I want to read the name attribute instead, which is probably what these variable objects expose reliably. I should check that this attribute exists on every variable class that can reach this path. Tests should cover three cases: an integer-like variable with bounds 0 and 1 that is not literally BINARY or INTEGER and is accepted, a continuous variable with bounds 0 and 1 that is still refused, and a refused variable whose name appears in the error.